In the main window, pressing Enter or the keypad Enter on a focused button (Calculate, Stop, Help, the plot's Print, the list editors' "...") does nothing, while Space presses it. Keyboard users expect Enter to work as it does in the dialogs, so Enter should press the focused button there too.

The dialogs already accept Enter because AceptarConEnter makes every button auto-default. The main window is a QMainWindow, not a dialog, and the default/auto-default mechanism only works inside a QDialog. So there a focused QPushButton reacts to Space alone. Making its buttons auto-default would not help. I'll add a small helper next to AceptarConEnter that puts an event filter on a button. On Return or Enter without modifiers (checked with TeclaSola), it clicks the button if it is enabled and swallows the key. Auto-repeat presses are also swallowed without a click, so holding the key down does not press the button again and again. The principal constructor then calls it for every QPushButton found after construir().

The keyboard test should pin down that Return, Enter and Space each emit clicked exactly once on a focused bthelp. I'll connect a counter for each key and disconnect it afterwards, so the counts stay separate. The existing tab-order checks stay as they are.